When something unexpected throws while the windowed program starts up, the exception escapes `main` and the process dies without a readable account of what went wrong. A fault during setup should instead end the program with its message on standard error and a distinct exit status. All the entry programs should behave the same way.

Today `main` builds the parameter vector and runs everything inline. It points the FFmpeg log at the default path, installs the stop signals on the process flags and sets up the window, then returns either the stopped exit status or the run's status. Nothing catches an exception that escapes, so an unexpected fault during setup probably ends in terminate with no useful text. The other entry programs have the same gap. The exit code for unexpected faults, 70, currently lives next to `RunCommandLineWithoutWindow`, which is the wrong home if every program is to use it.

I move the body into an anonymous-namespace `Run` and have `main` hand it to a shared wrapper in commands/program_faults. The wrapper prints the fault to `std::cerr` and returns the fault status. I do this in every entry program rather than adding a try/catch in each one.

Catch sites that swallowed every `std::exception` have to narrow to `UserError`, so real bugs still reach the wrapper. `ReplaceFile` loses its `noexcept` and its catch-all for the same reason. Once the window runs, the application still reports faults itself.

A test should pin down that a thrown fault yields the message on the stream and the fault exit status, and that a normal return passes through unchanged.